When a second note is struck while the first is still sounding, the first key stays red. It stays red until the mouse enters and leaves it. The same happens when two letters are typed before either note starts: the wrong key can be coloured. Each note start should colour its own key, and a cut note's key should get its colour back at once, so no key is ever left red. Separately, letters pressed with Alt, Ctrl or Meta should act as shortcuts and not play notes.

Right now NoteEngine::startNote colours m_activeKey, meaning whichever key the latest strike asked for, and only afterwards sets m_soundingKey to it. When one note cuts another, nothing restores the earlier key. The existing test even pins that down: key 12 keeps its red after the cut and only turns white after a mouseEnter/mouseLeave. When two strikes are queued before the UI thread starts either note, both starts colour m_activeKey, which by then is the second key. So the first start colours the wrong key and saves the wrong restore colour.

The fix in startNote has two parts. First, it gives the previous m_soundingKey back its m_colorToRestore, but only if that key still shows Colors::Sounding, because its timer or the mouse may already have restored it. Second, it colours keyId itself rather than m_activeKey, still only while m_activeKey is a key id so that a mouse that has left suppresses colouring. m_soundingKey is cleared first and set only when a key is actually coloured, so a later start never restores a stale key.

The tests check three things. After a cut, key 12 is white immediately. The two-queued-starts case leaves 16 white and 17 red, and both keys are white after 880 ms. The colour history of the first key is exactly red then white. In the window, keyReleaseEvent must skip characterReleased when Alt, Ctrl or Meta is held.